When picking the cheapest basis of measurement rows for placement, rows that cost the same are taken in plain index order. Injection rows measure more angles than flow rows, so among equal-cost candidates they should be preferred. That lets the resulting basis need fewer spare measurements to protect it.

In takeCheapestBasis I fill costOrder with rows 1..NR and stable-sort it by cost. A row at or below M0 costs 0, and any other row costs rowCost[r]. Because the sort is stable, ties keep index order. Whether an injection or a flow row wins a tie is therefore an accident of numbering. An injection touches more angles than a flow, so taking it first when the price is equal should yield a basis that is cheaper to protect with spares.

Rather than reordering the rows up front or nudging costs by an epsilon, I'll keep the stable sort and extend the comparator. Cost still decides first. On equal cost, a row whose rowPosition[r] is non-zero, which I take to mean an injection, sorts ahead of one whose position is zero. Two injections or two flows stay in index order. The comparator remains a strict weak ordering. Zero-cost rows at or below M0 are now also split by injection status. A test should pin down that an equal-cost injection with a higher index comes before a flow, and that differing costs still dominate.